A long report sent to print, preview or a file has to hold all of its rows in memory at once, because everything is laid out in a single step. Reports should be able to stream their rows in blocks. Then a very long report can be written out without loading every row, and callers should keep working.

Today this window calls LayOutReport with the definition, the already-read rows and the print options. It hands the finished laid-out document to output().deliver, in ReportWindow::deliver and in OpenReport. The layout side is moving away from a whole Rows table. TablePrinter now takes RowBlocks and feeds the detail rows and the summary while the pages are laid out. The spreadsheet writer scans the date columns in one pass over the blocks and tracks each row's position in the report. So the thing handed to output becomes a ReportDocument built from the definition, the rows and the print options. Output can then produce the pages itself, and rows can stream from queryBlocks.

In this file the calls keep the same arguments, including the values, style, heading, printed columns, title and chart. Only the constructor name changes. BillingWindow::printReport changes the same way. I still need to check that ReportDocument accepts the Rows passed here, probably through RowBlocksOf. A test should check that a preview or print from this window comes out the same as before, with the same group sums and the same row numbers in computed columns.